Every caller of the PathManager folder providers wraps the call in a try/catch for fs::filesystem_error just to turn a failure into an empty path. The providers should report "cannot be provided" as an empty path, so callers only check for emptiness.

Right now WriteBalloon declares a mutable news path and fills it inside a try block from Linux::GetOwnNoticeFolder(PathManager::ProvideNewsDirectory(), true). It returns false on fs::filesystem_error, then returns false again if the path is empty. The same two-step pattern recurs across the other callers. Under the intended contract, where the providers hand back an empty path on failure, only the emptiness check matters. So I make news a const initialised directly and keep the news.empty() check as the single failure route.

I still need to look at whether Linux::GetOwnNoticeFolder itself can throw, for example while creating the folder. If it can, this caller loses its guard, so it should also report failure as empty. A test should pin down that WriteBalloon returns false, without an exception escaping, when the news folder cannot be provided, and that the temporary file is still created under the folder when it can.